The file browser keeps its settings in memory and writes them only at shut-down. If it is killed or crashes, every change made in that session is lost. Settings should reach the disk soon after each change. When the main window closes, the settings should be written and any failure reported once, while the window is still there. Settings that start-up never read must not be written.

Today the app class has InitInstance and ExitInstance and only m_bSettingsLoaded to guard the write. Per the header comment, the settings are written only during ExitInstance. So nothing reaches the disk until shut-down, and a write failure can only be reported there. I want the app to own a flush timer over the profile, held in a unique_ptr. It is made once start-up has loaded the profile and dropped in ExitInstance before the link stops. Each change then lands soon after it is made, with no synchronous write inside every setter.

The main window also needs a public SaveSettings to call as it closes. It returns true when there is nothing to write (settings not loaded, or no profile). It returns false on failure and reports the error only the first time, tracked by m_bSettingsErrorShown. ExitInstance still saves but stays silent when the user was already told. The editor app gets the same treatment. Tests should pin that a change reaches the file without an orderly exit, for example when a process is killed, and that separate copies writing one file keep each other's changes.